The shell's CUIT validation carries its own copy of the check-digit arithmetic, apart from the check the forms layer already uses. The two can drift apart, so a CUIT could pass in one place and fail in another. The shell should accept exactly the CUITs the forms accept.

Today cuitValida first requires cuitHasMask, the 99-99999999-9 form with dashes. It then strips the dashes and computes the modulo-11 check digit with weights 5 4 3 2 7 6 5 4 3 2. A result of 11 counts as 0, and 10 is rejected. The forms layer already has ValCuit in forms/base/cuit.h for the same check. Keeping a second copy means two definitions of "valid CUIT" that must be kept equal by hand. So I will keep the mask test, which decides whether the text may name a folder or file, and hand the check digit to ValCuit. cuitValida becomes the conjunction of the two.

I should not drop the mask test in favour of ValCuit alone. ValCuit may accept unmasked or differently formatted input, and the shell relies on the exact mask. The header comment, which spells out the weights, should just point to ValCuit instead. Tests should confirm that a correctly masked CUIT with a good check digit passes. They should also check that a bad check digit fails, that a digit string without dashes fails, and that a case where the remainder gives 10 is rejected, so the behaviour matches what the inline code did. Whether ValCuit treats 10 the same way still needs a look.